When escheck reads back the last success timestamp from a metrics file, it checks the path and then opens it again by name. The file looked at is not always the file read, and reading has no size limit: a huge or endless regular file, or one swapped for something else between the check and the open, is read line by line for as long as it goes on. A FIFO is meant to be skipped so it never waits for a writer. The read-back should look at and read the very same file, never block, and read only a bounded amount of text.

Today LastSuccessFrom calls stat on the path and returns nothing unless it is a regular file. It then opens the path again with an ifstream and scans line by line until one starts with the LAST_SUCCESS_METRIC prefix. Between those two steps the name can come to point at something else, so the FIFO guard only covers what stat saw. The scan itself has no bound. I want one descriptor: open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hold it in a toolbelt::Fd, and fstat that descriptor. O_NONBLOCK keeps the open from waiting on a FIFO, and S_ISREG on the fstat result rejects anything that is not a regular file. The state-file reader and the secret reader are moving to the same open-then-read pattern, so this matches them.

Rather than error on a big file, as the state reader does, I keep reading only while the collected text is under MAX_METRICS_READ_BACK, in 8192-byte chunks, and retry on EINTR. This is a best-effort read-back, so a missing or odd value just gives nullopt. Because the read can stop partway through a file, a match must be a whole line. I put a newline in front of the text and search for newline plus prefix, so the match is anchored at the start of a line just as the old rfind check was. I also require a closing newline after the value. Otherwise a number cut short by the bound could be parsed as a smaller, wrong timestamp. The metrics writer probably ends each line with a newline, so a value on the last line still parses, but that is worth confirming. stoll failures still return nullopt.

Tests should check these cases. A FIFO at the path returns nullopt at once. A directory returns nullopt. A normal metrics file gives back its timestamp. A metric line more than 8192 bytes beyond the read bound is not found, and a value cut off at the end of what was read is not returned. I still need to confirm where MAX_METRICS_READ_BACK is defined and what value it has.